The paragraph-info panel in the modify view defines its own little translation helpers, TrModify and TrInfo. Each is a free function in an anonymous namespace that wraps QCoreApplication::translate with a hard-coded context. Other UI files do the same thing, and each picks its own naming. The project has a shared translation helper in the foundation app layer, and files are being moved onto it one by one. This panel should use that shared helper too, with the same contexts ("TLrnModeModify" and "FModiPrgpInfo"). No visible text or translation lookup should change.

Today the file has two translation free functions in its anonymous namespace. TrModify calls QCoreApplication::translate with context "TLrnModeModify", and TrInfo does the same with "FModiPrgpInfo". Everything user-facing goes through them: the "Current Paragraph No.%1" title, the three column headers "Index", "Begin Ms" and "End Ms", the "Merge" button, the labels built by EditorColumn, including the "-->" arrow, and "List All Existent Paragraphs". The problem is not a runtime bug. It is duplication. Every widget file writes its own wrapper with its own name, and the related wizard and input pages are being changed to use the shared helper at the same time.

The shared mechanism is NmApp::CTr, declared in foundation/app/Translate.h. A constexpr instance holds a context string and is callable with the source text. So I include that header and replace the two functions with constexpr objects built from the same two context strings. The other files being converted place these objects in a nested FILE_LOCAL namespace inside the anonymous namespace. I follow that convention so readers can recognise a file-local translator at every call site, and so it stays consistent with the sibling files.

I could keep the short names at file scope without the nested namespace, which would mean fewer edits. But the convention is clearly being applied across files, and an unqualified Tr-like name could collide with or shadow other helpers. Qualifying every use as FILE_LOCAL::TrModify or FILE_LOCAL::TrInfo is slightly noisier. The header-labels line gets long enough to need wrapping, but it stays plain.

The main edge case is that CurPrgpTitle chains .arg(aPrgpIndx + 1) on the result. I am assuming the CTr call returns a QString so the chain still compiles; that needs a check against Translate.h. EditorColumn passes runtime const char* values through TrInfo, so CTr must accept a non-literal pointer and not only string literals. The context strings must stay exactly as they are, otherwise existing .ts entries stop matching. lupdate extraction is a further concern. The old wrappers were not standard tr() calls either, so whatever way the project extracts these strings, probably via a translator-function configuration, should be checked to see whether it recognises the new call form.

For verification there is little logic to test. A useful check is that, with a translator loaded, the header labels, the Merge button text and the group-box title still come out translated in their original contexts. CurPrgpTitle(0) should still give "Current Paragraph No.1" in the untranslated case. A build is the main guard against a missed call site or a type mismatch on .arg.